If a backup run's process ends after a version line has been saved to the set file but before that version's file lists are in place, the lists are left aside. On the next load they should take their proper place, or be discarded when the line was never saved, before anything reads them.

Today LoadBackup parses the set file and copies the parsed files, excludes and versions into frmMain. Then it fills the pane, from the cache when loading from file. Nothing looks at lists that an interrupted run left beside their final place. So a version line can exist without its lists, and a list can remain for a version that was never recorded. I want to call PendingVersionLists::settle(name, parsed.versions) right after the versions are known and before fillPaneFromCache or anything else reads lists. At that point I have the saved version lines, which decide whether each pending list takes its place or is dropped. Settling lazily wherever lists are read would scatter the decision, so load time is the natural single point.

Alongside this, VersionFileList::allOf has to match the pending names (.vpending, .vheld, .vset, .vready) so that deleting a set also removes them. A keepAt variant is needed to write a list at a given path. Tests should cover two cases: a line that was saved, where the list gets promoted, and a line that was never saved, where the list is removed. They should also check that a clean set is left untouched.